Today tarvelo2 quietly ignores any command-line argument it does not know. Running it with a typo such as "--versions" or "-help", with an unknown flag like "--bogus", or with a file name just starts the program as if no argument had been given. Anything after "--" is ignored in the same way. It should instead refuse those arguments with a short message that names the argument and points to --help, and it should do so before it needs a display. Qt's own options with their values, such as -platform offscreen or --style fusion, must keep working, and a bare "--" should still just run.

At present, CommandLine::read looks through the arguments for a help or version word, takes the first one it finds, and otherwise falls back to Action::Run with empty text. There is already an unknownArguments helper that collects everything that is neither help nor version, and a refusalText that turns that list into "tarvelo2: unknown argument … (see tarvelo2 --help)". Nothing in the read path uses them, though. So "--versions -help", "--bogus" and "notes.txt" all run, and so does "-- --help". The existing test even records this as "near misses run".

The hard part is Qt. The argument list that read sees still holds Qt's own options, and some of those take a value in the next argument. If I only filtered by a leading dash, "-platform offscreen" would leave "offscreen" behind as an unknown word, and any Qt option would be refused. So I'll add a small table of Qt's option names, each marked with whether it takes a value. It has to accept both the "--style" spelling and the "-style=fusion" spelling. A withoutQtOptions step strips the known options before unknownArguments runs. A Qt option that takes a value but has nothing after it, such as a lone "-platform", counts as unknown and is refused. A flag like "-reverse" written with "=value" also doesn't count as Qt's.

unknownArguments also has to handle "--" itself. It marks the end of the options, and since the program takes no positional arguments, everything after it is unknown while "--" on its own is fine. withoutQtOptions must stop stripping at "--" and hand the rest through unchanged. Help and version still win when they come first, so the refusal check only runs after that loop. It needs no display, because it only looks at the argument strings.

The tests should change "after -- nothing is an option" and "near misses" to expect refuse. I'll add rows for a bare "--", for "--bogus", for a file name, for a mix of Qt options with their values that should run, and for a lone "-platform". For every Refuse row, the text should start with "tarvelo2: unknown argument ". unknownArguments gets direct checks that {"--"} gives an empty list and {"--","-h"} gives {"-h"}.